When a test recording is rescued into a recovery copy, its video is still moved in a separate step afterwards. If that step fails, the user is not reliably told which video stayed behind. Saving the copy should also carry the video and report any video left in place, so the warning reaches the user. A refused save should still leave nothing behind and explain why.

Right now RecordingRescue::save only writes the recovery copy. The caller in the rescue dialog then calls carryVideo on its own and checks for VideoMove::Stayed before adding the "video left" line. That splits one operation across two places, and every caller has to remember the second step. I am folding the video move into save, which hands back the path of any video left behind through a new out parameter, videoLeft. Callers then only test whether videoLeft is empty. I am keeping StoreResult as the return value because the cause text still matters when the copy is refused.

Every call to save has to be updated, and that includes the test callers. In this test, refusedRecoveryCopySaysWhyAndLeavesNothing, the change is only to the signature. The disk-full refusal should still return NotWritten, and its cause should still say "диск заполнен". The test should also keep checking that a refused save leaves no files behind, even now that save moves video as well.